Several source files, including the transition test fixture and the unit-procedure and operation transition record definitions, still carry lines wider than the line width the project now wants. That width is probably enforced by the formatter. These files need to be reflowed so every line fits, matching what the formatter would produce. Until then, running the formatter rewrites them, which adds noise to unrelated reviews and can trip a formatting check. Nothing may change in behaviour: every SQL string, query parameter and expected transition description must stay exactly as it is.

In this fixture, NameOf builds a COUNT query over TextRecipe and turns an ID into an "rN" label. ReadRows collects (type, from, to) tuples, and UnitProcedureTransitions and OperationTransitions pass fixed SELECT strings into it. Describe formats TransitionRecord entries as "%1 %2>%3". All of this works. The only trouble is that several statements run past the narrower column limit: the Step(stepID).Query call, the rows.append tuple, both ReadRows calls and the QStringLiteral chain in Describe. The record definitions for CUPTransition and COpTransition and the step and process case tables have the same problem.

I plan to let the formatter's own choices decide every line break rather than hand-wrapping to a width I pick myself. A hand wrap that the tool would reflow again gains nothing. In practice, a long call first moves its arguments onto a new line after the "=" or the open parenthesis. If the line still does not fit, the arguments split. A chained .arg(...) breaks before the dot. A case initializer that no longer fits on one line takes one element per line, which is why cases like "Series" and "ParallelOfThree" become vertical while "OneOperation" stays on one line. Aligning the DaoRecordsetDef initializers after the open brace follows the same rule.

String literals are the edge case that needs care. Where a SELECT is split across adjacent literals, the pieces must join into exactly the old text. For example, "...FromUnitProcedureID, " followed by "ToUnitProcedureID..." has to keep its single space. A dropped or doubled space would still compile but would change the SQL. The column lists for ReplaceTableRows keep their order, and the qlonglong(id) binding stays attached to the same query. The comment in the StepMakingItsOwnInput case stays directly above its expectation list.

There is nothing new to test, since behaviour does not change. The existing suite is the guard. The stepCases and processCases parameterised tests, the failed-check test that reads sequence numbers back, and WalkTakesTheLastBranchFirstAndABlockEndOnce should all pass unchanged. Those tests compare the exact transition description strings, so any damage to a literal during reflow would show up there. Running the formatter once more afterwards should produce no further edits in these files.